The optimised-run benchmark reports only how many calibration levels exist. It says nothing about how many candidate levels were actually pooled exactly after the screening. It also does not check that screening kept each exact score inside its bounds. Both should be visible and enforced in the benchmark output.

OptimisedRun times the optimised run and sets a "levels" counter from CalibrationLevelCount. It then compares the checksum with the reference. The level search now screens candidate levels with bounds before pooling any exactly. A timing number alone cannot show whether a speed-up came from screening or whether screening was skipped, so the benchmark should report what the search did. I read the engine's LastLevelSearch() report through dm_optimisation.h. From it I publish ExactPasses as "exact" and Screened as a 0/1 "screened" counter. If OutOfBounds is non-zero, I call SkipWithError. A score outside its screened bounds means the bounds are wrong even when the checksum still matches, so it must fail loudly rather than just be counted.

I read the report after the timed loop, so it describes the last iteration. That is probably fine, since each run should search the same way. Correctness of the bits is still checked by Compare. The separate tests cover exhaustive versus screened equality, including cases where screening falls back.